`pxgtool generate` can search for hours without any output when the asked level cannot be made at the asked size. A 200x200 board at level 0 is one example. Nothing says the level is hopeless, there is no way to cap the run, and nothing shows progress. Asking for such a level should be refused at once, with the levels that size can reach and the nearest one. A run should stop after a time budget and say how many puzzles it made, with 60 seconds as the default and the budget settable with `--time SECONDS`. On a terminal it should show a running count. Users should also be able to ask for a kind of picture (`--kind any|figure|ornament|blobs`).

Today Generate parses `--into`, `--count`, `--size`, `--level` and `--seed`, builds a TGenerator and calls Next in a loop. If Next gives up it prints "no puzzle of level L found after N candidates". Before that there is no bound on time and nothing on stderr. The estimate in Difficulty weighs board size most, so a large board asked to be easy keeps making candidates that all miss. From the outside that looks like a hang.

The cheapest fix is to know in advance which levels a size can reach. I'll use ReachableLevels(rows, cols) from the difficulty code, which gives a TLevelRange with Low, High, Holds and Nearest. If the level is outside that range I refuse before creating the folder. The message says "out of reach at WxH", lists the one level or the span the size can make, and names the nearest level. It returns 1 rather than Usage's 2, because the arguments are well formed, just unreachable. A time budget alone would also end the run, but it would waste a minute to report what we could have known immediately. That is why the range check comes first and the deadline is the backstop.

For the backstop, TGenerator gains a Make(puzzle, limits) that takes a TGenerateLimits holding a deadline and a progress callback. It returns an outcome of Made, OutOfTime, or giving up. I'll parse `--time` as a double and reject values that are not greater than 0 or that exceed 1e6, so the conversion to milliseconds stays sane. OutOfTime reports "stopped after S s with M of N puzzles of level L (C candidates); give it more --time". The files already written stay, and the exit code is 1 because made falls short of count. `--kind` goes through ParsePictureKind into the generator's constructor. The usage text has to say that the seed and the kind together fix the output.

Progress is only for a terminal, so I check isatty on STDERR_FILENO. The callback throttles itself to one update every 500 ms and rewrites a single line with \r. Before anything else is printed (a saved file, an error, the stop message) I clear that line with \r\033[K, and only if something was actually drawn, which I track by comparing `shown` against `start`. Each stdout line naming a saved file is flushed so that file names appear as they are made and don't tangle with the stderr line.

Other changes go with this. Difficulty and Generator move from tools to core, so the includes change here and in the tests. The existing test row for 15x12 at level 4 probably falls outside the reachable range now, so it drops to level 3.

The tests should check these things. 200x200 at level 0 exits with code 1 quickly, the message contains "out of reach at 200x200: " and the nearest level from ReachableLevels, and the folder stays empty. A count of 10000 at 100x100 with `--time 1` exits with code 1, says "stopped after 1 s with ", and the count in the message equals the number of .pxg files left in the folder. Pictures of each kind should contain no lone black cells and no one-cell holes. Cancel and the deadline should stop generation before the next candidate is started.